Exporting a selection from the browser names its files and folders differently from exporting a whole database. The database export escapes characters the target refuses as %XX and gives way with ~N when a name meets one already there, for example on a case-insensitive disk. The selection export keeps its own file-making and naming code instead. The same stream can therefore land under a different name depending on which export wrote it. Both exports should name, escape and rename files the same way, and both should set folder times the same way.

Today the database exporter owns the naming loop in its nameOnTarget template. It takes the planned name and escapes it up front when the target refuses characters in names. A name the target refuses is escaped with %XX, and a name that meets something already made takes another from ExportNames. Its setModifiedTime helper converts a storage's FILETIME and applies it to a folder with futimens. The browser's selection export does none of this through shared code. It opens files with openat and O_EXCL, checks names with fstatat in existsIn, and syncs and closes with its own syncAndClose. The two paths have drifted apart, and only one of them knows the target's rules.

I'll move the loop into the naming module as a plain function rather than keep a template inside the exporter. The step that differs between callers is making a file versus making a folder, so it becomes a callback returning TargetFolder::Created. The result carries the name plus renamed and escaped flags, so the database exporter can still count renames for its closing message. The selection export can ignore those flags. The time helper moves alongside it, unchanged in behaviour, and the exporter calls it from both places it sets a tree folder's time. The header now needs TargetFolder, and the source file needs Text for tr and format.

I'll also bound the loop. A target that folds every name into a few would keep answering Taken forever. Once the try count reaches a thousand, the function fails with "PATH: the target disk accepts no name for this stream". A Failed answer returns false and keeps the error the make step wrote. On Refused, the current name is escaped and becomes the new base before the next claim. On Taken, the next claim comes from the same base. For the folder time, 0 means no time. Values above INT64_MAX are clamped, and a negative remainder before 1970 borrows a second. A futimens failure is ignored, because a folder's time is not data.

Tests should pin down several cases. A first Ok keeps the planned name with no flags set. A Refused answer yields the escaped name with escaped set. A Taken answer yields a ~N name with renamed set. On a Windows-names target, a name is escaped before the first try. A make that always answers Taken ends with the message above. A Failed answer passes its error through. setFolderTime should do nothing for 0 and set correct seconds and nanoseconds for a time before 1970. The browser export probably still needs a check that it now names like the tree layout.